The decoder has no --help and only takes single-letter options. Users want --help, which prints every option and the menu keys that -c and -a accept, and long forms such as --file. The help and the interactive menus must show the same text, so the two lists can never drift apart.

Right now ask_menu takes a const char* menu. choose_action passes it the kMainMenu constant, and run_decoder passes kAccTimeMenu when the key asks for ACC time stamps. These constants live with the interactive flow. For --help to list the menu keys ("below", as the new option help texts say), the menu text has to be reachable from the command-line side as well. I am moving it behind accessors, main_menu() and acc_time_menu(), probably next to the usage text, so one source serves both the menus and --help. The accessors return std::string_view, so the usage code can build or slice the text without a separate null-terminated copy. Keeping the old constants and duplicating them in the help would be the quick route, but that is exactly the drift we want to avoid.

This file then needs ask_menu to take a std::string_view, its two callers to pass main_menu() and acc_time_menu(), plus the extra include. I still have to check that con.out().put accepts a string_view and writes by its length, because a view is not guaranteed to be null-terminated. Tests should pin that the interactive menu output stays the same byte for byte, which the cli cases with menu answers cover. The new cli cases for --help, --version, unknown long options, "=value" on a flag and a missing long value cover the parser side.